When a copy or move into a local destination is cut short, the hidden staging file it was filling stays beside its target. Today such a file is known only by its name pattern. A user's own file whose name happens to fit that pattern, or a stored file that later lands at such a name, could be taken for a leftover when a later run tidies the folder. Each staging file the engine makes should be known as the engine's for exactly as long as it exists, so that leftovers can be told apart from real files. A copy should never fail just because that bookkeeping is unavailable.

Today reserveHiddenName is static. It opens a QTemporaryFile from StagingNameTemplate in the target's folder with auto-remove off and returns its name. copyOver fills that file with copyWhole and then calls renameOver to replace the target. moveOver renames or copies the source into the file and, on failure, either removes it or renames it back to the source. Nothing outside the folder says that the hidden file was ours. The class comment also still describes copies as setting the old target aside, which no longer matches what copyOver does, so I'll rewrite it.

I'll give LocalDestination a StagingJournal member built from connection.workPath, and reserveHiddenName becomes a member that creates the file and records it there. If it can't record, I still return the file and only log it with LogDebug. A copy matters more than the risk of an unrecorded leftover. The record has to go exactly when the file goes. After a successful rename over the target, a placeStaged helper forgets both the staged name and the target. A record for a file now sitting at the target's name would otherwise point at a stored file. On failure, I forget only when QFile::remove, or the rename back to the source, actually succeeds. If the file is still there, its record stays. This includes the move case that logs "kept as", so a later run still knows that file is ours.

Tests should pin several things. The journal's files are empty and owner-only, live in the target's folder, are recognised by StagedTargetName, and are listed by Recorded until forgotten. A record whose content doesn't match the path it stands for names nothing. With no work folder, files are made but recorded nowhere. In the restore test, no record should outlive a finished or failed copy or move. A copy landing at a name held by a killed run's record must end with that record gone and the user's bytes in place.